The search window's grid binds straight to the dataset and hides and reorders its columns by hand. Column positions then disagree with the dataset's field indexes. Callers cannot cleanly find a grid column by field name, or get the chosen record by its key when the window closes. The grid should expose exactly the register's configured columns, in the configured order.

Today TformPesquisaCadastro sets the Dataset as the table's model. sincronizarLinha then hides every field not in m_config.colunasGrade and moves header sections into the configured order. It also pushes the dataset's current row into the view, and a lambda pushes the view's current row back into the dataset. Because of this, logical column indexes are dataset field indexes, so largurasPadrao has to skip hidden columns, and tests look columns up through fieldIndex. I plan to replace all of that with a plataforma::GradeDados model built over the dataset with colunasGrade. GradeDados is probably meant to handle the row syncing through ligar. The header will hold the grade pointer and expose grade() and registroEscolhido(). largurasPadrao then loops over the grade's own columns and asks the dataset for info by name through nomeDaColuna.

Tests must stop using dataset field indexes and use grade()->colunaDe instead. The width test should also check that the column exists, meaning preco is at least 0. The test should still pin down that clicking a row selects the right record. registroEscolhido returns an optional, since the window may close with no current row. It finds the record by its key, so it still works after the rows have been re-sorted.